The numeric edit boxes (TDoubleEdit and TIntEdit) size themselves badly when a layout places them. Today the size hint is a fixed width of about ten digits whatever the range is. A wavelength field running from 1240.0 to 1680.0 gets the same width as a 1–30 address field, so one is cramped and the other wastes space. The hint's height also comes from the line edit and does not match the 25-pixel edits that windows place by hand. With the up/down pair shown, the text box is also cut short rather than running the full width under the buttons. The size hint should follow the longer bound or the current text, up to a sensible cap. Its height should line up with the hand-placed rows.

Right now placeEditBox shrinks the edit box to make room for the pair, so a 60-pixel edit gets a 42-pixel box. sizeHint takes the wider of half the line edit's hint and roughly half of ten zero digits plus padding, then adds the pair width. Nothing in this depends on the range. A line edit's own height hint is also taller than the 25 pixels the windows use for edits they size by hand, so rows sized by a layout do not line up with the others.

I want the box to fill the whole panel, with the buttons raised over its right end. The text then stays clear of them through a right text margin, which is what UpDownGeometry::textRightMargin(show, frame) will return. That replaces editBoxOn. For width, I add a pure virtual boundTexts() that each subclass fills from its own formatting: formatFixed with the precision for doubles, formatInteger for ints. The hint takes the wider of the current text and the two bounds, adds the frame, some padding for the cursor and the margin, and caps the text at twelve digits. The cap matters because a range of ±1e300 would otherwise ask for an absurd width. The height is the larger of 25 and the font height plus frame and padding. minimumSizeHint becomes two digits plus the margin, at the same height. The size policy becomes Preferred horizontally and Fixed vertically.

The tests should check four things. With the pair shown, the box keeps its full 60 width and its right margin is 16 minus the style's frame width. With the pair hidden, the margin drops to 0. The 1240–1680 edit's hint is at least as wide as "1680.0" plus 16, and stays at least the text width when the pair is hidden. An int edit ranging 1–30 comes out narrower, and an unbounded edit stays within three times the wavelength hint. The geometry test for the margin, and the demo rows that now let the layout size them, change along with this.